Library-internal DOM entry points are gated by passing a `LibraryKey` token as a dummy first argument at every call. Examples are attaching an enumerator to its source, loading node-list indexes, and finishing a document load. This clutters signatures and call sites. Each class's late-bound member table and its by-name adapters are also defined inside that class's implementation file. The enumerator is one such class. I want internal-only operations restricted without the token parameter, and the by-name dispatch description kept apart from the core implementation. Late-bound `Next`, `Skip` and `Clone` must keep behaving exactly as they do now.

Today `clsEnumator::AttachSource` takes an unnamed `LibraryKey` as its first parameter. Its only job is to make the call hard to reach from outside the library. `Clone` builds a `LibraryKey()` just to copy `source_`, `identity_`, `cursor_` and `resetIndex_` into a fresh enumerator, and `clsNodeList::NewEnum` does the same. The same file pulls in `MemberLists.h` and `<iterator>`. It also holds an anonymous namespace with `NextByName`, `SkipByName` and `CloneByName`, the `Method<>` adapters, a `MemberRow` array built from `BRINDLE_MEMBERS_clsEnumator`, and the `MemberTable` that `Members()` returns.

The key-token pattern is spread across the DOM and forces every internal helper to carry a meaningless argument. Elsewhere, privileged calls on documents, node lists, elements and named node maps are moving to dedicated static accessor classes, which, apart from `NodeListAccess::Of`, take the target object as their first argument. For the enumerator, the only privileged call is `AttachSource`. It is called from `clsNodeList` and from `Clone` itself. I am simply dropping the key parameter rather than routing it through an accessor. How it stays restricted, whether by friendship or by being plainly public, still needs a look in the header. Keeping the key type around just for this one method would leave the old pattern half alive.

I am moving the by-name member table out of this file too, and switching the include to the new members header. The table and its adapters probably belong with the other per-class member descriptions. That keeps late-bound wiring in one place and leaves this file with pure enumerator logic. `<iterator>` was only needed for `std::size` on the member array, so it goes as well. Whatever file now defines `Members()` must reproduce the adapters faithfully. In `Next`, a `cElements` below 0 or above 1 raises `InvalidCall`, at most one variant is fetched into `aVariants`, and the fetched count comes back as an `int32_t`. In `Skip`, a negative count raises `InvalidCall`. `Clone` returns the new `Ref`. The `0, 0` template arguments on the `Next` adapter must carry over.

Call sites to update include `clsNodeList::NewEnum` and any other `AttachSource` users. Tests should check three things. A cloned enumerator continues from the same cursor, and `Reset` returns it to the reset index. Late-bound `Next` with 2 or -1 still raises `InvalidCall`. Late-bound `Skip` with a negative count raises `InvalidCall`.